When a CIMOM handle operation such as getProperty or setProperty is called without its parameter list, or without a required argument like PropertyName, it fails with the same generic operation failure used for internal problems such as a failed path copy. Callers cannot tell "you left out a required argument" apart from "something broke inside the handler". I want these missing-input cases reported with their own, distinguishable failure, consistently across the handle operations, so that clients can react correctly and problems are easier to diagnose.

Today CIMOMhdle_getProperty and CIMOMhdle_setProperty send every early exit through fail_operation. That includes a null result from method_parameters and a null PropertyName after copyCIMString. It also includes genuine internal failures further down, such as the namespace and object-path steps described by InstancePathTexts. All of these look the same to the caller. The messages already differ, but the failure kind does not. Because the kind is the same, a client probably cannot respond to a bad request differently from a server-side fault without parsing the text.

I plan to route the missing-input checks through a separate helper, fail_missing_parameter, with the same message-string signature. Each call site then changes only the function name and keeps its message text. The alternative of adding a status argument to fail_operation would touch every call site, including the internal-failure ones, and would make the intent less clear at each line. I keep the null msgData, objectPath and handle guard on fail_operation, along with the copy and namespace failures.

The same pattern repeats across the other handle operations, so I apply it there too. That covers execQuery, invokeMethod's method name, exportIndication, deleteQualifier, getQualifier, the write_class helper, getClass, deleteClass, and association_target's parameter-list and ObjectName type checks. I still need to confirm the new helper's behaviour and which status it reports. A test should call getProperty and setProperty with no parameter list, and again with a list lacking PropertyName, and expect the missing-parameter failure. It should also confirm that a null handle still yields the generic operation failure.